Reading a record ID checks the DG block's record-ID size once, but then reads that size again each time it is used. The check, the byte count read, the byte swap, the decode and the returned length should all rely on the one value that was validated.

Today `Dg4Block::ReadRecordId` first rejects any `rec_id_size_` other than 1, 2, 4 or 8 and returns 0. It then reads the member again as the loop bound for `ReadNumber` into an 8-byte `std::array`, as the end of the `std::reverse` range on big-endian data, as the length passed to `RecordId`, and as the return value. Nothing ties those later reads to the value that passed the check. If the field changes between the check and its use, the read could run past the 8-byte array, or the reported length could differ from the bytes consumed. I am not sure what could change it. It is probably a concurrent reader or a header being re-read, and that still needs a look. I will copy the member once into a local const and use only that copy. That is simpler than repeating the check or adding locking in this function, and it does not change the result for valid input.

Behaviour stays the same otherwise: invalid sizes return 0 and leave `record_id` at 0. Tests should cover each of the four valid sizes, in both byte orders, and check the decoded ID and the returned length. They should also cover an invalid size such as 3, which should return 0, give an ID of 0 and consume no bytes from the buffer.